The backup benchmark still reaches the store layer through the process-wide TDWMasterStore singleton, even though it already builds its own TDWEngineContext and passes it to everything else. Account setup, running a backup, counting backed-up revisions and teardown should all go through that engine's master store, so the benchmark uses the same store instance as the engine it drives. This matters as the codebase moves away from global state: a benchmark that mixes the two can measure or tear down the wrong store.

Today setUpAccount, backUp and backedUp each call TDWMasterStore::shared() to get the master store. The first opens a persistent store coordinator from it, the second creates a moc for a new backup iteration, and the third creates a moc to count latest DocRev rows with exportStatus 3. At the end of backUpOnce, the store manager and coordinator are cleared on the shared instance as well. Yet every one of these paths except backedUp already has a TDWEngineContext close at hand: setUpAccount takes it as a const reference, and backUp takes it as a mutable one. So the engine is being threaded through while the store lookup skips past it. The fix is to ask engine.masterStore() wherever shared() is used now.

backedUp is the one function without an engine, so it needs a const TDWEngineContext parameter, and backUpOnce passes *engine. I pass the engine rather than a bare TDWMasterStore reference to match how the sibling benchmarks and fixtures are changing: newIteration and addBackupIterations take the engine the same way. Because setUpAccount holds only a const engine, masterStore() must be callable on a const context and still return a mutable TDWMasterStore&. That is probably true, since the other callers rely on it too, but it deserves a check.

I keep the explicit teardown in backUpOnce, now aimed at engine->masterStore(). Some test fixtures drop their clearing entirely, probably because the engine's lifetime takes care of it. The benchmark prints its result line before returning, though, and keeping the explicit order is the cautious choice. To test it, a cold run should still report the same backed-up count as before. Any remaining shared() callers elsewhere still need a look.